Computing per-row direction differences for the direction field runs only on the SSE2 path, or a scalar one, even on machines with AVX2. This is a hot loop on large images. It should use AVX2 when the CPU has it, with identical results, and still honour the switch that disables AVX2.

rowDifferences currently zero-fills the whole output row (kSampledDirections × width words) up front. For the first and last row that zero is the answer. For interior rows the SSE2 loop, 16 pixels at a time, and a scalar tail then overwrite everything except the first and last column. I want to route interior rows through rowDifferencesAvx2 first when avx2Available() says so. It takes the start column and returns where it stopped, 32 pixels per step while x + 33 <= width, so SSE2 and scalar code pick up the rest unchanged. With that in place the full fill becomes wasted stores, so I keep it only for the border rows. For interior rows I zero just column 0 and column width − 1, guarded by width > 0 so the pointer arithmetic stays sane. A non-AVX2 build gets a stub that returns x untouched.

The AVX2 routine has to reproduce the same interleaved layout: out[4x + k] per direction. Its lane-crossing unpacks and permutes are where a mistake would hide. Tests should therefore compare the output against the scalar reference on widths around multiples of 32 plus one or two. They should also run once with BRELLIN_DISABLE_AVX2 set, and the border columns must still come out zero.